Reading and writing camera user data are handled by two near-identical methods, VIRK_GetUserData and VIRK_SetUserData. Each repeats the same camera validation, argument checks and piece-by-piece loop that stops at the first failed piece. Any fix to the chunking or validation rules has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation of the user-data transfer, with both public entry points keeping their current signatures, status codes and behaviour exactly. Callers should see no difference.

Today VIRK_GetUserData and VIRK_SetUserData each open an OperationScope on link_ and check the camera with link_.validate. On failure each reports VIRK_ERR_NO_CAMERA. Each reports -1 for a negative size, a negative offset, or a null buffer when nSize is positive. Each then loops over the range in pieces of at most kUserDataPieceSize, calling userDataPiece with the current offset and stopping at the first nonzero status or when the range is done. The only real differences are the write flag and which of userDataPiece's two buffer arguments gets the pointer. The get path passes pData + done as the read target with nullptr for the source. The set path does the opposite, with a const source.

I'll pull this into one private transferUserData that takes the direction plus a mutable read buffer and a const write buffer. I'm not casting away const to share a single pointer parameter. Keeping the two pointers separate lets VIRK_SetUserData's const pData flow straight through, and it mirrors userDataPiece's own signature. The null-buffer check has to follow the direction: only the pointer that will actually be used is tested. A writer passing nullptr for the read side must not be rejected. Inside the loop, the unused side is passed as nullptr, which matches what each copy does now. Both public methods become one-line forwards, so their signatures stay the same. The class declaration needs the new private member, probably in the header.

Edge cases carry over unchanged. With nSize of zero, the do-while still runs once and calls userDataPiece with a zero-length piece. That matches both old copies, and I'm preserving it rather than changing it silently. Status is whatever the last attempted piece returned. done advances even on failure, but that only matters for the loop condition.

Tests should pin down the following for both directions. A bad camera id yields VIRK_ERR_NO_CAMERA. A negative offset or size yields -1. A null buffer with a positive size yields -1 only for the buffer that direction uses. A transfer larger than kUserDataPieceSize is split into consecutive pieces at the right offsets, with the right buffer slices. A failing middle piece stops further pieces and surfaces its status. A zero-size call still issues a single piece.